When the spooler and another program (the host) both create a folder's lock table at the same moment, today's create replaces any existing file. The host's table, with its own structure, can be overwritten. Creation needs to succeed for exactly one of them, and the other must find the table that already exists.

Today RandomAccessFile::create opens the file so that it replaces one of the same name. A caller that first checks whether the table exists and then creates it leaves a gap between those two steps. In that gap the host can make its own lock table, and our create then truncates it. The fix has to make "only if absent" a single step of the system. On POSIX that means O_CREAT together with O_EXCL. On Windows it means CREATE_NEW. Checking first with std::filesystem::exists would leave the race in place.

I add a createNew beside create. It returns std::nullopt when errno is EEXIST, and any other error goes through fail with "Cannot create file", the same as create. DbfTable gets a createNew on top of it, and the table bytes are factored out so both paths share them. The test should run many rounds of two threads creating at once and check that the host's table is never overwritten.